Live capture allocates a fresh byte buffer for every chunk it encodes, and the allocator frees it again once the JavaScript Buffer is collected. Where page faults are expensive, such as in virtual machines, this per-chunk cost adds up. Capture should reuse chunk memory across a session while keeping delivered bytes unchanged.

Today the capture worker calls encode_chunk for each chunk, which returns a new PcmBytes. The Node side boxes that buffer in a unique_ptr and deletes it from the external Buffer's finalizer. I am moving the worker to a per-session store of chunk slots. Encoding then writes into a taken slot, and the slot is handed back when the Buffer is finalized or when the threadsafe call is refused. The store probably wants its slots faulted in up front. The madvise logic that maps a large PCM result in one call currently lives privately in this file's populate. That logic rounds the start up and the end down to page boundaries, reads the page size through sysconf, and treats MADV_POPULATE_WRITE as advice a kernel may refuse.

Instead of copying it, I am lifting it into a shared populate_pages and leaving only the kPopulateFrom threshold of 256 KiB here. Other callers can then choose their own threshold. Tests should check that a large conversion still produces identical bytes. They should also check that populating a span with no whole page inside it is harmless. Finally, each slot must come back exactly once, whether through adopt in the finalizer or on a refused post.